The fuzz harness for the recorder's key writer keeps its own copies of two pieces of recorder logic: the host byte-to-wide conversion and the reading of a bracketed name as a command or a key code. If the recorder changes either one, the fuzzer keeps testing its stale copy and passes, even when the real code is broken. The harness should exercise exactly the conversion and name reading that the recorder itself uses.

Right now the fuzzer defines its own ToWide. It wraps one byte in a two-char source and calls HostConvertText from host text to wide. It rejects the result when the first unit is zero or a second unit follows. It also defines its own PlayedCode, which returns 0 for any name in kPlayerCommandNames and otherwise calls FindKeyCode. The recorder's start code has near-identical static helpers, HostByteToWideChar and PlayedCode. The only visible difference is that the recorder's target buffer uses HostWideChar where the fuzzer's uses char16_t. So there are two copies, and nothing forces them to agree.

I'll move both helpers into a shared header, recorder/start/writer_host.h. The recorder and the fuzzer will both include it and drop their local copies, and KeyToText in the fuzzer will take HostByteToWideChar directly. The other option would be to keep the fuzzer copy and add a comment saying it must match. That still leaves drift for someone to catch by eye, so sharing is better. The fuzzer's PlayedCode disappears along with ToWide. The surviving fuzzer code probably still calls PlayedCode and will now get the shared one, but that needs a check.

The shared header also needs a matching source file in the build, for both the recorder and the fuzz target. I also need to make sure the helpers aren't left with internal linkage. The fuzzer's round-trip check stays the same: a key written as text must read back as the expected code. The difference is that it now holds against the production functions.